LED gauge layout misbehaves at the extremes. A column gauge with a single LED draws that LED far taller than the control. Round LEDs come out as ovals or spill past the edges when the control is narrower than a slot (columns) or shorter than a slot (rows). Every LED should stay inside the control, and a round LED should stay a true circle centred in its slot, whatever the control's size or LED count.

In `columnLedRect` the slot height is `2 * height() / (2 * count_ - 1) + 1`. With `count_` equal to 1 that becomes twice the height plus one, so the only LED overflows the control. A round LED then takes its width from that height without regard to `width()`, so on a narrow control it is cut off at the sides. `rowLedRect` has the mirror problem: a round LED's height is its slot width, which can be more than `height()`. The fix is to clamp at the source. The column slot height is capped at `height()`, and the round size is capped at the other dimension, `width()` for columns and `height()` for rows. I could instead clip each LED's rectangle to the control after the fact, but that would turn circles into ellipses or clipped shapes.

Capping changes the rectangle. When the round size shrinks below the slot, the drawing box has to become a square of that size and sit centred in the slot: lowered by half the difference in a column, shifted right by half the difference in a row. Square LEDs keep their full slot. The spacing from `mulDiv` stays tied to the slot size, so the positions along the gauge do not change. A single-LED column also sends `count_ - 1 = 0` into `mulDiv`, and I still need to check that `mulDiv` handles a zero divisor. Tests should cover a one-LED column filling the control exactly, round LEDs in a narrow column and in a short row coming out square, centred and inside the bounds, and ordinary layouts staying as they are now.